The test for TMKMedia names has a one-off local variable, atRoot, that is used only once, to check that a path at the filesystem root gets "/" as its directory. The test should read as tightly as its neighbouring checks, with no loss of coverage.

In the test NamesGiveDivisionDirectionDatePathAndOrder, the root-path check stores the result of TMKMedia::mediaWithPath("/alwa_20150101_120000_F.avi") in a const local named atRoot. It then asserts that atRoot->dir is "/", and the variable is never used again. The checks right after it call mediaWithPath inline and test a single field: the "x.avi/" case expects mediaName "x", and the "clip.avi" case expects yyyymmddhhmiss() to return "00000000000000". Folding the root case into the same inline form makes the block uniform and removes a name nobody needs.

This is only a readability cleanup. The asserted value and the input path stay the same. One thing to keep in mind: if mediaWithPath ever returned null here, the inline dereference would crash, just as the dereference through atRoot would. So nothing changes in behaviour, and the test keeps pinning that the directory of a root-level file is "/".